Across the codebase, every translated UI string is written out as a long wrap that passes the gettext lookup through a UTF-8 conversion into a QString. This repeats in many files. Some files have even grown their own small local helpers for it. We want one consistent, short way to get a translated QString, so call sites stay readable and can't drift apart.

In this file, NewFileEveryText returns QString::fromUtf8(_("...")) for each TNewFileEvery case. The same wrap of the gettext macro in fromUtf8 shows up in many other places too. Some files carry private helpers for it, like a local T or Tr, and the Tr in page_control only does fromUtf8, with the _() lookup written again at each call. I'd rather have one shared helper in model/translate_qt.h, TrQ taking a const char*, and include it wherever it's used. Adding yet another local helper here would just repeat the problem.

The literals must stay plain string constants at the call site so string extraction still finds them. That probably means the helper's name has to be registered as a keyword with the extraction tool, and that config still needs a look. Behaviour should not change. A test should check that TrQ gives the same result as the old fromUtf8(_()) form, and that NewFileEveryText still returns the translated text for each enum value, with an empty string for anything else.